When no printer is installed, the Print command (Ctrl+P) in the graphics editor is a dead end. It says there is no printer and asks whether to add one. Answering yes opens the printer settings, and answering no does nothing. A user who just wants a printable copy of the picture cannot get one.

The program should also offer to print to a PDF file, which would be the default choice. The user would name the file in the program's usual save dialog. The suggested name should be the picture's name with a .pdf extension, in the picture's folder. An existing file should be replaced only after confirmation. After that, the normal print dialog should lay out the picture, using the paper and margins of the program's printer.

Today `CmPrint` opens the print form when a printer is available. Otherwise it asks through `KelApplication()->MessageBox` with two answers. The text is the no-printer string joined to `AddPrinterQuestionString`, and only Yes leads anywhere, by calling `OnAddPrinter`. With only two answers there is no room for a third path, and nothing in that branch knows how to produce output without a real printer.

I will replace the question with a `QMessageBox` that I build myself, because I need three buttons with custom labels. Yes will read "print to a PDF file…" (text 3241) and will be the default. No will read "add a printer…" (text 3242). Cancel will use the usual cancel string. The body keeps the no-printer sentence, followed by the new text 3240. Reusing the standard Yes/No/Cancel roles and renaming their buttons keeps the result of `exec()` easy to switch on. It also means the existing test helpers can still press buttons by role. The parent is the active window, falling back to `MainForm`. Once this helper exists, this file no longer needs the `KelApplication` include.

For the file name I want the program's own `TKelSaveDialog` rather than a bare `QFileDialog`, so the look and the remembered folders stay consistent. It needs a `TKelFileFormats` that lists a single PDF type (text 3243, `*.pdf`). When the document has a file name, I preselect the same base name with `.pdf` in that folder, using `DisplayNameOf` so the path is the one the user sees. After the dialog, `SaveFormatRow` should add the extension if the user typed a bare name; I expect that is what it does, and the test typing "rocket print" relies on it. If the file exists, `GraphicsEditor->AskOverwrite` decides. Cancelling at either step prints nothing.

For printing I build a separate `TKelPrinter` set to `PdfFormat` with the chosen output file. When `KelPrinter()` returns one, I copy its resolution and page layout, so the PDF matches the paper and margins the user set up. Then I run the ordinary `TKelGraphicsPrintForm` on it. This avoids reconfiguring the shared printer object, which would leak the PDF output settings into later prints. It also means the program's printer's own PDF path should stay untouched, and a test can check that.

There are edge cases. With no document there is nothing to print, so the Yes branch does nothing. An untitled document gets no suggested name. Choosing Cancel, or closing the box, falls to the default case and does nothing. `OnAddPrinter` still needs a null check.

The tests should pin down several things. The question text should be the no-printer string plus 3240, and the button labels should be 3241 and 3242, each with an ellipsis. `OnAddPrinter` should be called only on No. The save dialog should appear only on Yes and should propose `a.pdf` beside `a.png`. An existing PDF should be kept when the user declines to replace it. A full run should write the photo into the named PDF at the laid-out position and should not touch the printer's default output file.